Corner stability scoring loops over a small table of corners and tests each square one bit at a time. It runs inside the position evaluator, which is called constantly during search. It should be computed faster, with every player bitboard scoring exactly as it does today.

Today `get_corner_stability` walks a static table of the four corners (squares 0, 7, 56 and 63) and their two edge neighbours each. For every corner the player holds, it adds 1, plus 1 for each neighbour the player also holds. That is four iterations with branches and per-square shifts. Each result is independent, so the work can run in parallel across the board instead. I mask the player's corners, assumed here to be held in `CORNERS`, which probably already exists and should be confirmed. I then shift that set one step left, right, up and down. Each shifted set is masked to keep only the real neighbour squares: bits 1 and 57, 6 and 62, 8 and 15, 48 and 55. The score is the popcount of the held corners plus the popcount of those neighbours that the player also holds.

The masks matter because shifts run across rank boundaries. Corner 7 shifted left lands on square 8, which is a real neighbour of corner 0, not of 7. Without the mask it would be counted wrongly. Corner 63 shifted left falls off the top of the board. A neighbour only counts when its corner is held, and the shift-from-corner form keeps that rule. A test should compare the new function against the old loop on many random bitboards. It should also check fixed cases: an empty board scores 0, a full board scores 12, and a board holding only neighbour squares without their corners scores 0.